The source code is not laid out consistently. Long string concatenations break at different points from one file to the next. One-line function bodies, access specifiers and include order all differ too. This makes reviews noisy, because any edit to these areas tends to reflow unrelated lines. The code should be brought into the project's standard formatter style: includes sorted, long expressions wrapped to the column limit, and string-concatenated SQL broken the same way everywhere. The generated SQL, the query behaviour and the test behaviour must stay exactly the same.

In this file, dateCondition builds an "and oper_date >= … and oper_date <= …" clause from sqlLiteral(window.start) and sqlLiteral(window.end). Its line break falls in the middle of the concatenation. The sourceList branches also wrap by hand. In the PurchaseOrder branch, the supCondition ternary is split over two lines even though it fits on one. The SELECT text breaks after ") " before dateCondition(window) in one place. The SalesSheet literal runs "+ dateCondition(window)" on the same line as the last string piece. None of this is wrong, but it is not what the formatter produces, so running it later would churn these lines.

Rather than hand-tweak each spot, I run the formatter over the tree and accept its output. That gives the same wrapping everywhere: includes sorted alphabetically, one-line bodies such as text() expanded, "protected:" indented, and long execute or selectInto calls broken at the argument list. Picking a style by hand for each file would just bring the inconsistency back. For this file, the formatter joins the supCondition ternary onto one line. It moves the break in dateCondition so " and oper_date <= " starts the new line, and splits the PurchaseOrder concatenation before supCondition and the SalesSheet one before dateCondition(window) with a continuation indent.

The edge to watch is string content. Breaking between adjacent literals or around + must not drop or double a space. I check that "') " still precedes dateCondition, that "WHERE (approve_flag = '1') " keeps its trailing space, and that the split "FROM " / "bi_t_item_info)" literal in the fingerprint query still joins correctly. The existing tests, including the demo data checks, should pass unchanged. No new test is needed beyond confirming the built SQL strings are byte-identical.